The admin client and the setup tool each find their own program file in separate ways: the admin client uses its own ProgramFile, and setup has a private helper. Both should share one way of reading the program's own path through /proc/self/exe. That keeps the core home they resolve consistent and lets the logic be kept in one place.

Today setup's OwnProgramFile sits in the setup namespace next to HasSwitch. It reads /proc/self/exe with read_symlink and an error_code, so a failure gives an empty string. ContextOfProgram in this file calls it to set program_file and build install_set from its parent path. The admin main calls a separate ProgramFile before ResolveCoreHome. That puts near-identical path logic in two clients. The shared core_home module already holds FindCoreHomeNextToProgram, so it is the natural home for a single OwnProgramFile in quorvane::client.

I am moving the function rather than wrapping it, so setup keeps no copy. Here I include core_home.h and qualify the call as client::OwnProgramFile. That is for clarity only, because the unqualified name would still resolve inside the setup namespace through the enclosing quorvane::client. setup's main and the admin main need the same update. The header comment should state the empty result on failure. A test should check that the returned path is non-empty and names the running executable.